When a MySQL view is converted to PostgreSQL, some views are accepted even though PostgreSQL would fail on them or print different text. Examples are casting a text column to DECIMAL or FLOAT, DATE() of a text, a BIT column inside CONCAT, the day of a TIME, and the hour of a DATE. The converter has to know which table columns are text, BIT, DATE-only or TIME-only, so that these views are refused or rewritten.

Today `conversion_relations::view_names` sorts a table's columns into the lists of `pgs_view_names` by their properties: dates, by_place, whole_seconds (a VT_DATE with scale at or below 0), and the numeric kinds in the vartype switch. User-mapped columns (`fm`) are skipped before the type checks. There are no lists of text, BIT, date-only or time-only columns. So the view checker cannot tell that `cast(s as decimal)` reads a text, or that `concat('x', bt)` joins a BIT. I add four lists to the relation, and the view checker reads them through `reads_any` and `reads_column_of`.

I fill them after the `fm` skip, because a mapped column's type is the user's. The subtype sits in the low bits of `dw_reserved`. Masking with 3 and comparing to `udb_subtype::date_only` or `udb_subtype::time_only` separates DATE from TIME among VT_DATE columns. The `udb_subtype::bit` flag marks BIT only on non-date columns. A BIT column can be stored as a BSTR, so the text test is an else branch and a BIT never also counts as a text. Tests should refuse `cast(s as decimal)`, `concat('x', bt)` and `extract(day from tm)`. They should still convert `extract(hour from d)`, which is read as a timestamp.